The post-run database compaction tool always exits 0, even when the compaction was attempted and failed, so a scheduler or wrapper script cannot tell that anything went wrong. A failure is logged at info level and says only the database error text, with no cause. Worse, when the data folder's Config.ini cannot be read, the tool goes ahead with default settings and may compact some other database file. It should refuse to run in that case, report failures as warnings with their cause on the same single log line, and return a non-zero exit code whenever it could not do its job.

Today `Compact` returns only a string, and `main` logs it with `qCInfo` and returns 0 whatever happened. When the `EDatabaseError` catch fires, the text is "failed: " plus `e.what()`, and the caller has no way to tell that result apart from "skipped" or a successful compaction. `main` also calls `DatabaseFileName()` without checking whether the configuration could be read. If Config.ini is unreadable, every value falls back to its default, and the tool could open and rewrite a file that is not the hotel's.

I give `Compact` a `bool* failed` out-parameter instead of parsing the returned string. It sets the flag to false at the start and to true only in the catch. The skip paths (no file, another desk has it open) stay successes, since there was nothing to do. `main` then logs a failure with `qCWarning` and returns 1. For the configuration, I call `DatabaseConfigError()` before `DatabaseFileName()`, the same check initdb runs. That function now reports an unreadable Config.ini, provided the data folder itself can be entered. If it returns a problem, I log "CompressDB: not run:" with it and exit 1. The header comment gets updated to describe the exit codes.

For the cause I use `DatabaseFailureCause` from the shared failure utilities, given `connection.LastFailureCode()` and `LastFailureSystemError()`. That means the `TConnection` has to be declared outside the try block so the catch can still reach it. I append the cause in parentheses only when it is non-empty. It goes on the same line because the log is meant to hold one line per run. I still need to check that `LastFailureCode` still reports the failure after an `Open` that threw partway through.

A test should check four outcomes. A missing file and a file held by another desk each give exit 0 with the "skipped" text. An unreadable Config.ini gives exit 1 and leaves the database untouched. A compaction that throws gives exit 1 and a single warning line that includes the cause when one is available.